A plugin session today holds the whole core process and reaches into its internals: the options, journal, timers, bus, delivery thread, issued-record counters and fault recorder. The two are coupled both ways, and the session's header drags in all of the core process. A session should depend only on the narrow set of services it actually uses. The host's public behaviour must stay the same.

PluginSession now keeps a `CoreProcess&` and uses it directly. It reads `process_.options.core` for the load record. It calls `process_.journal.record`, `process_.timers.dropPlugin` and `process_.bus.dropPlugin` on unload, checks `process_.delivery.isCurrent()` in `admits`, routes faults through `process_.recordFault`, and passes `process_.issued` to the error responses. Because the header includes core_process.h, the core process cannot own sessions without a circular dependency. The PluginHost side also reaches into `process.sessions` itself. I plan to have the session take a `PluginServices` bundle by value instead. It holds core, journal, timers, bus, delivery and issued, probably as references. I will also move the shared types (PluginId, PluginInfo, Response, HostCounters, TimerRecord) into kivhost_types.h so the session doesn't need the host header.

`fault` will then record `HostFault` straight to the journal rather than call `recordFault`. I need to check whether `recordFault` also bumped `HostCounters::faults`. If it did, that counting has to move to wherever the journal sees HostFault, or the fault count will silently stop. CoreProcess should gain load, initialize, unload and pluginCount so that PluginHost stops touching `sessions`. Tests should pin down the fault count, the PluginLoaded/PluginUnloaded journal entries, and the timers that are dropped on unload.